Code numbering for new clients, suppliers and products still works out "max plus one" separately in each master file. The three should share one numbering source that can also report that no code could be obtained. The suppliers tab has to keep working once the supplier numbering call may return no code.

The suppliers tab currently assigns form.code straight from next_supplier_code(store_) in two places. One is new_supplier. The other is in save_supplier, when the code is empty and no supplier of the same name turns up through first_key. Today that function returns a plain string built from store.next_number on max(codeFour). It is becoming an optional string that comes from the shared numbering for suppliers, the same way clients and products are handled. This tab therefore no longer compiles as it stands.

The smallest consistent fix is to take value_or("") at both call sites. The clients tab, the quick product form and the instalment sale already do the same. An empty code then reaches the existing paths as if no number were available. For save_supplier I need to check what an empty f.code does further on, probably an insert with an empty key, and that still needs a look. I am not reworking the error handling here. A test should create a supplier on a fresh store and check that it gets code 1 and that the next supplier gets the following number.